The URL list's Type column paints its own small icons: a page with a coloured band for each major MIME type, an envelope for mail, a folder for FTP. Work is starting on the wavefront map view and on a command-line map export, and both need to show the same node pictures. Today the list's icons live privately in the list model, so the other views would each need their own copy and could drift apart. The list should show exactly the same icon per node as those views do. Nodes that get no icon today should still get none.

Today the list model decides and draws its Type icons inside an anonymous namespace. iconOf switches on the URL's scheme index. For http and file it asks MimeTable for the major type of the effective MIME index and uses that if it is below six, falling back to 0 (unknown). For mailto it returns the mail slot. For FTP it returns the FTP slot. For anything else it returns kNoIcon. paintIcon draws each picture once into a 16-pixel QPixmap with QPainter, and iconPixmap caches all eight of them in a static array. In data(), the decoration role returns an empty QVariant for kNoIcon and otherwise the cached pixmap.

The need is sharing. The wavefront painter and the map command will draw nodes as well. The painter calls NodeIcons::centreIcon and places icons by layout, and the map test compares drawn pixels with NodeIcons images. If the list keeps its own private drawing, the same node could look different in the two views, and any change to an icon would have to be made twice. So I am splitting the work in two. Picking which glyph a node gets goes to viewlogic as NodeGlyph, with a listIcon(node) that returns std::optional<NodeGlyph>. Turning a glyph into an image goes to drawing as NodeIcons::image. The "no icon" case becomes an empty optional instead of a sentinel index, which reads more honestly than kNoIcon sitting past the end of the array.

I could have moved iconOf and iconPixmap into a shared header almost as they are. But mixing the mapping, which is pure and easy to test with no GUI, with the QPainter drawing would drag Qt painting into code that only needs to classify nodes. Keeping the decision in viewlogic lets it be tested without any painting. NodeIcons then owns the pixel work and the caching. I expect it to hand back a QImage, since the map test reads image pixels. QVariant can carry a QImage just as it carried a QPixmap, and the item delegate can draw either as a decoration. That is probably fine, but I should check on screen that nothing changes in the list.

The edge cases must carry over exactly. A major type at six or above must still map to the unknown glyph, not to no glyph at all. Schemes other than http, file, mailto and ftp must still give an empty optional, so the cell stays blank. Only the Type column gets a decoration; the column-id check before the icon code stays. In this file the includes shrink: QPainter, QPixmap, array and MimeTable go, while optional, NodeIcons and NodeGlyph come in. alignmentOf and the rest of data() stay as they are.

Other places must change too. NodeGlyph and NodeIcons need to exist. The wavefront painter uses them, and its bandRegion now takes the viewport rectangle. The map command is registered in the CLI command table. The build files need the new sources, and I still need to look at those.

Tests should pin the mapping in NodeGlyph::listIcon. Each major type from http and file URLs should give its own glyph, and an out-of-range major should give the unknown glyph. mailto and ftp should give theirs, and any other scheme should give nullopt. A model test should also check that the decoration role for a Type cell equals NodeIcons::image of the expected glyph, and is empty for other columns and for schemes with no icon.